Some declarations in the config assets header run past the project's line-length limit and do not match what the code formatter produces. The header should conform to the formatter's output so formatting checks stay clean, without altering any declaration.

Two declarations at the bottom of the `nerova::config` header each sit on one line longer than the project's formatting limit. The first is `media_type_for`, which takes a key and a span of content bytes. The second is `brotli_decompress`, which takes a span and returns a `Result` of a byte vector. The formatter would wrap both, so the file fails a format check. The fix is whitespace only. The last parameter goes onto the next line: aligned under the opening parenthesis for `media_type_for`, and indented after the break for `brotli_decompress`. Names, types, `[[nodiscard]]` and the comments above them stay exactly as they are.

I am not shortening names or changing signatures to fit the limit. That would touch callers for no functional gain. The same formatting pass probably applies to the tests that include this header, for example include order and long wrapped lines. No behaviour changes, so there is no new test to write. The check is that the formatter leaves the file untouched and that the existing tests still build and pass.